The page dump, the template writer and the template reader each carry their own copy of the words for frame styles, text alignment, band elements and page orientation. The copies can drift apart, so a dump could name things differently from the saved template. One shared spelling for these names is wanted, so the dump and template files always agree.

In the page dump, alignmentName is a private copy of the writer's horizontalName. It checks AlignHCenter, then AlignRight, then AlignJustify, and falls back to "left". frameName works out its word with a ternary: Dotted gives " dotted" and anything else gives " solid". If a FrameStyle were ever added, it would quietly be dumped as solid. The writer already spells these names out in its own switch and if-chains, and the reader keeps string literals of its own. I plan to move the name tables into one shared header. The dump can then take the frame word from the frame-name table via nameOf and the alignment word from the shared horizontalName, with the writer and reader using the same tables.

The None case must still give an empty string through the early return, so the table's "none" entry never shows up in a dump. The leading space and the " rounded" suffix stay as they are. The shared horizontalName probably keeps the writer's check order, so mixed alignment flags resolve the same way. A test should pin the dump text for solid, dotted and rounded frames, and for left, center, right and justify text, and check that the dump words match what the writer puts in the XML.